The test programs only work from the build tree where they were compiled. Screenshot folders, fixture folders, plug-ins and the application they copy are reached through paths fixed at build time. Moving or installing the tests elsewhere breaks them. They should find these beside the running program.

Today the QML component test hands QStringLiteral(QEL_SCREENSHOT_DIR) straight to QDir().mkpath and to the "screenshotDir" context property. Its siblings do the same with the screenshot folder, the fixture folder, the Zelvat, foreign and simulator plug-ins, and the application program. Each of these is a path written into the binary at compile time. Once the test binaries are copied away from that tree, the path points at a folder that may be missing or unwritable. The shared header should resolve these against the running program's folder. Absolute values should probably keep working unchanged. The benchmark's command-line folder argument still takes precedence, so only its default changes.

QUICK_TEST_MAIN_WITH_SETUP probably ties its QML source lookup to a build-time folder as well. I will move every quick test onto a project-wide main macro so all of them find their QML the same way. Doing it per test would let them drift apart. A test should run a quick test and a plug-in test from a relocated folder and check that the screenshots, fixtures and plug-ins are found beside the program.